A check of a large patch in the GUI gives no sign of progress and cannot be stopped. It shows only "Checking…" and has no working Cancel, so a long hash looks hung. The check should report its percentage the way a build and its zip do, and it should stop on Cancel or when the window closes.

At present the only step label with a percentage beyond the build phases is zipText. It appends an ellipsis to "Zipping" and, when phasePermille is not negative, a space and the clamped value divided by ten with a percent sign. Checking needs the same format: "Checking… 42%", or just "Checking…" when the total is unknown. A second copy of that body would drift from the first. I'll move the shared part into a file-local helper that takes the step name and the permille. zipText keeps its current output and checkingText becomes a one-line caller. Only checkingText is declared in the header next to zipText, so the window code can post a check step and label it.

The values above 1000 still need the min clamp, and -1 still needs the bare form. The unit test should pin checkingText at 425, giving "42%", and at -1, next to the existing zipText expectations. That way any regression in the shared helper shows up for both labels.